The range of dates the date boxes can hold is hard-coded in several places. The lower end is 1900-01-02, since 1900-01-01 means "no date", and the upper end is 9999-12-31. Validation, filters, widgets and messages each repeat these bounds. They could drift apart and disagree about which dates are accepted, so the bounds should be defined once and every place should use that definition.

Right now requireDate builds its own bounds. The first day is QDate(1900, 1, 2) and the last is QDate(9999, 12, 31), with a comment saying 1900-01-01 stands for "no date". The same facts live elsewhere too. The period filter compares against 9999-12-31, a widget file keeps kNoDate as 1900-01-01, and CtlPayouts::parseDate rejects anything at or before 1900-01-01, with "1900-01-02" baked into its message. I am collecting these into a HeldDates helper in platform/clock.h that exposes first(), last() and noDate(), and every caller reads from it. That makes sure they agree, and the bound shown in the error text comes from the same source as the check.

The edge cases are the bounds themselves. In requireDate, first and last are inclusive. parseDate changes from "<= 1900-01-01" to "< first()", which behaves the same only if first() is 1900-01-02. Tests should cover both ends in both places: 1900-01-01 rejected, 1900-01-02 accepted, 9999-12-31 accepted. They should also check that a filter ending on last() adds no upper bound.